The frame allocation benchmark does its own allocation counting. It replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free for the whole process, and it keeps the per-thread counter inline in the benchmark source. That means the code can't be reused. Any other benchmark or test that wants to check "this allocates nothing" would have to copy the interposition, and two copies of the malloc family in one binary won't link. I'd like the counting to live in one shared place that other targets can use. The benchmark's behaviour must stay exactly as it is now.

Right now the benchmark source declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and defines the whole malloc family with C linkage so each call forwards to them. Every allocating entry point calls Count(). Count() increments an atomic g_allocations only when the thread_local t_counting flag is set, so allocations from the GL driver's worker threads are ignored. StartCounting zeroes the counter and sets the flag. StopCounting clears the flag and returns the count. posix_memalign writes its result through the out pointer and returns 12 on failure. free is forwarded without being counted.

The problem is that all of this is file-local and fused with one benchmark. The replacement symbols are process-wide, so they can only be defined once per binary. The counter API sits in an anonymous namespace, so nothing else can reach it. I considered keeping the definitions where they are and exposing the functions through a header, but then any other target would have to link the benchmark source to use them, which is backwards.

So I'm moving the interposition and the counter into their own translation unit, counting_allocator.cpp, with a small header, counting_allocator.h, that declares StartCounting and StopCounting in the qel namespace. The benchmark includes that header and pulls the two names in with using-declarations, so BM_DescribeFrame and the rest keep calling them unchanged. <atomic> is no longer needed here. The file's opening comment should point readers to the new file and keep the note that sanitizer builds skip this, since the sanitizers own malloc. The forwarding bodies, the thread_local gate, the ENOMEM return and the uncounted free should move over unchanged so the counts stay identical.

The build rules need a look. The benchmark target has to compile and link the new source. That source probably has to go into an object or source list, not a static library: nothing references malloc from it, so a linker could leave the overrides out and the counts would silently drop to zero. The sanitizer exclusion has to cover the new source as well. To verify, the existing zero-allocation expectations should still pass. A quick sanity check would be that a deliberate allocation between StartCounting and StopCounting on the benchmark thread counts as one, and that one made on another thread counts as zero.